The sources are not formatted consistently. Some functions sit on a single line and others are split, enum members are packed several to a line, long calls wrap in different ways, and includes are out of order. Reformat the card-checking code and the related sources to one uniform style, so that future changes show only real edits and are easier to review. Behaviour must not change.

At present TListCard::periodCode is a one-line body, while the other member functions in the same file use braces on their own lines. The loop in checkFields builds an initializer list of four checkDatePair calls, and each call is aligned under the opening brace on its own line. Neither is wrong. They simply do not match what an automatic formatter produces. The sibling sources have the same kind of drift: short helpers like textOrNull and countLists sit on one line, the field enum packs Nav1Beg through Ot2End four to a row, test rows put the lambda inline, and QUrl is included out of alphabetical order. Fixing these by hand, file by file, would never stay consistent. So I am applying the formatter to the whole set and taking its output as it comes, including the slightly odd packing of two checkDatePair calls onto one line.

The risk is tiny because only whitespace and line breaks move. Nothing is renamed and nothing is reordered, apart from the QUrl include, and the order of headers does not matter there. The checks run in the same order and return the same messages and fields. The existing checks_data rows, which are themselves being reformatted, should still pass unchanged, and that is all the testing this needs.